Three test tree classes each carry their own identical copy of the helper that takes a node off display or puts it back. These are TestTree, the caption string tree and the painted string tree. The copies relink the node so that totals stay exact. Keeping three copies invites drift: a fix to one would silently miss the others. I want a single shared definition that any test tree built on TBaseTree or TStringTree can pick up. Tests that hide nodes must keep behaving exactly as they do now.

Today TestTree derives directly from TBaseTree and defines SetNodeVisible itself. It records the node's previous sibling and parent, disconnects it with InternalDisconnectNode, flips vsVisible in States, and reconnects. It reconnects after the previous sibling with amInsertAfter, or as the parent's first child with amAddChildFirst. The caption tree and the painted tree, both over TStringTree, repeat the same body word for word. The copies exist because the tree has no public setter for visibility, and the Internal* calls are only reachable from a subclass.

A plain helper function would not work, because the connect and disconnect calls are protected. A common base class would not work either, since the three classes derive from different trees. A class template that takes the tree as its parameter and derives from it fits best. It inherits the constructors with using Tree::Tree, so each class can stack it on its own base. Inside the template the calls become dependent names and need this->, while the *this argument passed as the owning tree stays as it is. TestTree then derives from WithNodeVisibility<TBaseTree> and inherits that constructor. Its existing using-declarations that name TBaseTree should probably still resolve, since TBaseTree remains an indirect base, but that needs a check at compile time.

The other test files have to switch their bases and drop their copies. The painted tree's constructor should now initialise WithNodeVisibility(host) through the injected class name. Those files refer to treetest::WithNodeVisibility, so the template must be reachable under that name from this header. Existing tests that hide nodes and check totals should pass unchanged, and that is the real check.